The parameter-settings screen builds four scaled-value rows: full scale, upper scale, lower scale and set value. Each call to build a row currently hands over seven output references so that the screen's legacy-named members get filled in. This makes every call long and easy to mix up, and the builder copies each control by hand. Two small helpers also spell out the "0"/"1" option values in full. I want this code made leaner without changing behaviour. The rows, the screen's member names for the controls, and the values written to the parameter record should all stay as they are.

Right now PromSet::scaledRow creates a ScaledValueRow over ctx_.state.ParamRecord. It then assigns seven out-parameters one at a time from the row's public members: the caption label, the mantissa edit, the "E" label, the sign combo, the exponent edit, the frame and the two-element radio array. Every caller in buildTab0, buildTab2 and buildTab3 has to pass the same seven members, in the same order as the names list it already gives. That is a long signature, and nothing checks that the order matches, so a swapped argument would only show up as a wrong control being wired.

The row already owns these pointers. So I'd rather have the row hand them back as a group, and have each caller bind them in one statement. I'll give ScaledValueRow a controls() accessor that returns std::tie over its members, in the order of Names. Then each build function can write std::tie(Label9, Text1, ...) = fullScale_->controls(). Assigning a tuple of references to a tuple of references copies the pointers and the std::array element by element, so the members end up with the same values as before. scaledRow shrinks to a bare make_unique, and its declaration in the header drops the seven reference parameters. The header comment should now say the members are set from controls(). The row's header needs <tuple>.

I considered other approaches. One is a struct of pointers; another is having callers read fullScale_->mantissa directly. A struct would just duplicate the members under a second name. Dropping the legacy names like Text1 and Combo1 would touch every handler that refers to them. The tie keeps those names working with the least change. The timing also stays the same: the tie runs right after the row is built, where the out-parameters were assigned before.

While I'm here, two small helpers carry obvious redundancy. digitIndex can become a single conditional expression that still maps "0" to 0, "1" to 1 and anything else to -1. pairRule takes v0 and v1, but both callers, Option1_Click for field 1 and Option8_Click for field 25, always pass "0" and "1". I can drop those parameters and write QByteArray::number(index) when index is 0 or 1. That yields "0" and "1" exactly. Any other index still leaves the field untouched, since the guard keeps both bounds.

Some edge points need care. controls() returns references into the row, so the row must outlive the tie statement. It does, because it's already stored in fullScale_, upperScale_, lowerScale_ or setValue_ before the tie runs. The tuple order has to match both the Names order and the order of the caller's tie. I'll check the Names struct field order once more so the comment "in the order of Names" is actually true. The unit array is copied by value into a member array, as before. I also need to search for any other caller of scaledRow or pairRule; the signature change would break them at compile time anyway.

A test should build the screen and check that each legacy member is the same object as the row's own control: Text1 equal to fullScale_->mantissa, Option2 equal to fullScale_->unit, and likewise for the other three rows. It should check that clicking Option1 or Option8 with index 0 or 1 writes "0" or "1" to fields 1 and 25, and that any other index changes nothing. It should also check that digitIndex still returns -1 for inputs other than "0" and "1".